The wait cursor guard can only show the hourglass, so code that needs some other system cursor for a while has to write its own save-and-restore logic. The same holds for keeping a window from painting during bulk edits: the list control carries a private lock class for this. These helpers belong in the shared utilities, available through the umbrella utilities header, so other code can reuse them.

Today StWaitCursor is a standalone, non-copyable class. It stores the previous HCURSOR in mPrevious and puts it back when it goes out of scope, and it is hard-wired to the wait cursor. I want a general guard that takes any system cursor id. StWaitCursor then becomes a thin subclass that passes IDC_WAIT, and it keeps its name and behaviour for existing callers. Deriving from the general guard is better than copying the restore logic into a second class, and copying stays disabled because the guard owns a restore. The report control's StLockedPainting wraps LockWindowUpdate. Only one window can be locked at a time, so the lock has to release only when it actually took it. I'm moving that into a shared no-redraw utility that ReportCtrl includes; I'll probably keep that rule when I move it.

This umbrella header gathers the utilities, so it has to include the new cursor and no-redraw headers, and its top comment should say "cursor" guards rather than only the wait cursor. A test should check that the guard restores the earlier cursor for any id, not just IDC_WAIT. It should also check that a nested or failed window lock never unlocks a window held by someone else.